The hardening tests that list a folder each repeat the same block of setup: a folder state pointed at the directory, a row sink, a cleared cancel flag, and a scan worker call. Sometimes a real directory enumerator is built too. The repetition buries what each test is actually about, such as a file vanishing mid-scan, a folder removed while listed, symlink loops, or a hundred thousand entries. Listing a folder should be a single readable step, with or without a scripted enumerator, so each test shows only its scenario and its expected rows.

Four of the Hardening tests run a scan by hand. Each one declares a FolderState and sets CurrentFolder. It creates a VectorSink and a CancelFlag initialised to zero, and calls ScanWorker with the state, an enumerator, the sink and the flag. FileDeletedBetweenEnumerationAndAnalysis and FolderDeletedWhileListed pass a scripted enumerator whose afterDeliver hook removes something mid-scan. SymbolicLinkLoops and OneHundredThousandEntries build a PosixDirectoryEnumerator on the spot. The boilerplate is the same every time. The only real variation is the folder path and whether the enumerator comes from the test or is the plain POSIX one.

I will add a file-local helper that takes a folder path and an enumerator by reference, runs the worker, and returns the sink by value. I will add an overload that takes only a path and supplies a PosixDirectoryEnumerator itself. Taking the enumerator by reference matters. The scripted enumerators carry lambdas that capture test locals, so the test has to keep owning them; the helper only borrows them for the call. Returning the sink is cheap and lets most call sites collapse into a single EXPECT_EQ on Names(). OneHundredThousandEntries indexes into rows several times, so there I bind the result to a const local. I considered a fixture method on Hardening instead of free functions. Nothing in the helper needs fixture state, and a free function in the anonymous area alongside the using declarations keeps it simple.

One cost is that the helper hides the FolderState. FolderDeletedWhileListed currently also asserts that PathBoxText equals the folder after the scan. With the helper returning only the sink, that check goes away. I should weigh this before settling on the signature. If the path-box behaviour when the listed folder disappears matters, it needs coverage somewhere, either in this test through a variant that exposes the state or in another test. The rest of the checks stay as they are. That covers the expected name lists, the row count of 101, the first and last image names, and the LocateRomHeader call on the loop symlink after the listing in SymbolicLinkLoops.

The cancel flag is always zero in these tests, so fixing it inside the helper loses nothing here. A future test that cancels mid-scan would need to call ScanWorker directly or get its own overload. The enumerator hooks still fire during the helper's call, because the scripted enumerator is the same object the test configured. The removals therefore happen at the same moments as before.

The tests should pin down exactly what they did: the surviving rows after b.bin is deleted, only ".." when the folder itself vanishes, the ordering "..", "self", "a.bin" with loops skipped, and the 101-row listing of the hundred-thousand-entry folder.